Extracting or installing many files is slower than it needs to be: every checked open, delete or folder creation walks and reopens every folder from the drive root down, even when those folders were checked moments earlier in the same run. Creating missing folders also works two ways: the uninstall log does its own check-create-verify, while archive extraction checks and then creates by path without confirming where each folder landed. I want repeated checks within one run to be reused, and one checked way to create a folder that confirms where it was made.

Today checkFoldersOnPath opens the root, then opens each folder below it without following links, refuses a handle that is a link, asks pathSaysLink what the folder's own directory entry says, and compares the handle's final path with what it expects. openChecked and removeChecked call it every time, so a run that touches hundreds of files in one tree reopens the same folders hundreds of times. Folder creation is also split: UninstallLog::createFolder checks, calls CreateDirectoryW, reopens the new folder and deletes it if its parent's final path differs, while ArchiveExtractor::openOutput checks once and then calls fs::create_directories, which makes every missing level by path with nothing verified afterwards.

I plan to add a per-thread record of folders already checked, scoped to an object that lives for the run, and let the walk start below the deepest recorded ancestor. I will only let openChecked, removeChecked and the new checked create use it, because each of them verifies afterwards by the final path of its own handle that it acted inside the folder as recorded; a folder replaced by a link after it was recorded shows up there. checkFoldersOnPath itself keeps walking afresh, since callers who act by path afterwards have nothing to verify with. I prefer this to caching inside checkFoldersOnPath, which would quietly change that contract. The object holds the previous active record, probably so nested scopes restore it when they end.

I will also drop pathSaysLink. Under Wine the link is followed even with FILE_FLAG_OPEN_REPARSE_POINT, and the final path of the handle already reveals it, so the per-folder FindFirstFileW is extra work; the header comment needs rewording to say only the final path is relied on.

Edge cases: lookups must ignore case as the file system does; the search for a recorded ancestor must stop at the root length; a folder on the way that does not exist yet still yields an empty result; a created folder found elsewhere is marked for deletion and reported as failure. UninstallLog::createFolder shrinks to choosing its security and calling the shared create. ArchiveExtractor collects missing folders and creates them top-down one at a time, turning errorLinkRefused into the same HRESULT failure as a refused grant and other errors into a system_error, falling back to ERROR_PATH_NOT_FOUND when no error code was set.

Tests should pin down that with a record active a second open in the same folder does not walk again yet still refuses after a folder above is swapped for a junction; that checkFoldersOnPath ignores any active record; that a folder created through a swapped parent is removed and false returned; that nested scopes restore the outer record; and that extraction into several missing levels creates each level and fails with the refusal error on a link.